A later start that finds a program already running asks it to come forward and then quits. If that program's close begins just as the request arrives, it ignores the request and lets the folder go, so the user's start ends with no window at all. The start should instead notice the close, wait for it, and then start. Data folders that cannot hold a lock themselves (an unwritable one, or one that cannot be created) should still be guarded, using a folder of the user's own. The wait should be tied to how long a close may take.

Today `claim_folder` tries the running lock. If another program holds it, `ask_forward` sends an activation and `claim_folder` returns `other_runs`. `ask_forward` uses `g_application_activate` and a flush, so it sends the request and never waits for a reply. A program whose close has begun calls `closing()`, drops its name and running lock, and ignores activations. That leaves a race. The start sees the lock held, the close begins, and the request is dropped. The start has already decided that the other program runs, so nothing appears. The bus-only path has the same race: it owns the name or asks forward and gives up.

The fix is to wait for the answer, then look again. `g_application_activate` cannot report when the request was handled, so I will call `org.gtk.Application.Activate` myself with `g_dbus_connection_call_sync`. The object path follows GApplication's rule: a leading slash, dots become slashes, dashes become underscores. The platform data is an empty vardict and the call uses `NO_AUTO_START`. When the reply comes, the running program has either come forward or entered its close and let the running lock go. Then `try_take` runs a second time. If the lock is still held, the outcome is `other_runs`. If it is free, the start keeps it and goes on to the existing wait for the folder lock. In the bus-only path, a new `claim_name` owns the name, asks forward, and tries to own it again. `ask_forward` then returns nothing, because its result is no longer used.

The timeout needs care. A program serving its window answers at once. A closing one answers without coming forward or has already dropped the name, so the call fails quickly. A program busy for longer than the limit still holds the request and will show itself later, so the start treats a timeout as "it runs". I set 5000 ms for this. An invalid id, a failed register, or a missing connection simply return, and the lock check decides.

The second need is folders that cannot keep a lock. Today an error from `try_take` falls back to the bus alone, and the folder is unguarded. `claim` and `claim_folder` will take an optional `locks` folder, a folder of the user's own, and pass it to `running_lock::try_take` and `folder_lock::take_when_free`. The fallback to `claim_name` remains only for a folder that can be locked nowhere, and it also applies when the second `try_take` fails. The comment where the running lock is the only guard should now say that this happens only when no locks folder is available either.

The header changes with this. `claim` gains the `locks` parameter, `claim_name` is declared, and `ask_forward` becomes `void`. A lock kept in two places has probably more than one descriptor, so `folder_lock_descriptor()` becomes `folder_lock_descriptors()`, returning a vector. Its callers still need a look. The 30-second wait limit was a guess written beside a prose account of close times. Since the close now arms one budget, I will take `close_wait_limit` from `shell::close_budget::waiting_start_limit` so the two cannot drift apart.

Existing `take_when_free` tests only need `std::nullopt` for the new argument. A new test should cover two cases. In the first, a file stands where the data folder's parent would be: `try_take` fails without a locks folder and works with one. A second take there reports the lock held, and the locks folder is created with owner-only permissions. In the second, the data folder is a read-only mount, reached through two paths, one a symlink. Across the running, closing and let-go phases, a later start should judge the other program the same way as for a normal folder. The activation race itself is hard to unit-test without a bus, so probably only by hand.